The entry form lets me type a new expense category (or income category, or account) even after that table already holds as many names as the definition file can store. The posting goes through, and the ledger can then no longer be saved because the name table is too large. The form should refuse a new name when the table is full. It should say so before asking anything, and it should keep what I typed.

Today cmd_input_Click goes straight to confirm_entry_posting. Typing a name that is not in cmb_bunrui or cmb_bank (selected_row() < 0) leads to the name being registered as part of posting. The only limit check is in definitions_bytes, which fails with "名前が255を超えています" when a table's stored count exceeds max_stored_names. That constant is private to the storage file. So the form never learns about the limit, and the failure only shows up at save time. I'll move max_stored_names into the registry header and add registry_has_room(ledger, new_income, new_expense, new_accounts). It repeats the same bounds, remembering that the default category is not stored. definitions_bytes then calls it with zeros, so the writer and the form share one rule.

In the form, I work out whether the category is new and whether it is income or expense via uses_expense_categories. I also work out whether the account is new, and only count fields that are enabled. Then I call a helper that shows "これ以上登録できません！" and returns false before any confirmation question. The test should fill the expense table exactly to max_stored_names stored names and type a new category. It should then check that only that message appears, that the count stays at max_stored_names + 1, that entry_count stays 0, and that txt_tekiyou still holds its text.